Exporting large amounts of text is slower than it needs to be. Converting each value to UTF-8, while stripping control characters and doubling the quote character, goes one UTF-16 character at a time, even though most exported text is plain printable ASCII. The plain ASCII copy used for unquoted output has the same cost. Both should run noticeably faster on ordinary text, on builds where the processor supports it. The bytes produced must stay exactly the same in every case: quotes, control characters, non-ASCII letters and surrogate pairs.

In AppendStrippedUtf8 the loop reads one char16_t at a time. A printable ASCII character is copied as a single byte. When the character is at or above 0x80, the loop hands the rest of the string, from that index on, to AppendStripped and converts the result as a whole, so a surrogate pair split by a control character still joins up. The common case is long runs of plain ASCII, and it pays per-character branching. Under __SSE2__ I want to test eight UTF-16 units per step and copy them in one go.

The test subtracts 32 with wraparound and then saturating-subtracts 95. The lane is nonzero exactly when the character is below 32 or above 127. I OR that with an equality check against `doubled`, cast through unsigned char so a high byte is not sign-extended. If every lane is zero, _mm_packus_epi16 narrows the eight units and _mm_storel_epi64 writes eight bytes. Otherwise I break out and let the scalar code handle the character.

To fit the fast block in, I turn the for loop into a while loop that increments i as it reads. The hand-off to AppendStripped then has to slice from i - 1. When `doubled` is zero, the equality check only matches NUL, which the range check already flags. The eight-byte store writes exactly one byte per character, which the buffer must already hold for the scalar path.

appendAscii in the export code should get the same treatment. Tests should put each kind of stopping character (quote, control, Latin-1, CJK, 0x7F, space) at every position from 0 to 19 of a 26-letter string. They compare AppendStrippedUtf8 against AppendStripped followed by toUtf8, and appendUtf8 against toUtf8.